The season economics chain takes the steam raised per tonne of bagasse, and the reference yield it falls back on, from global shared state. Those figures belong to the calculation now open, so the chain can use stale or wrong values. It should take them from that calculation's figures instead.

Today LoadSeasonChain builds its setting from SharedState and its variety argument. steamBagasseRatio comes from state.gSteamBagasseRatio, and the fallback referenceYield comes from state.gYieldPerHectare. The code then tries to replace that fallback with cropmodel::ReadCalculationYield from the crop-model directory, and when that throws a UserError the fallback stands. Both numbers are results of the calculation, not user defaults, so they should come from the calculation's own values. I give the function a const CalculationFigures & parameter, include processing/calculationvalues.h, and read figures.mill.steamBagasseRatio and figures.yield.perHectare. Land, calculation, currency, crushing method, moist bagasse energy and the crop-model path still come from state. I update the header comment to say which argument supplies what.

Every caller has to change as well. The two test or tool callers I know of pass a default CalculationFigures{}. What a default-constructed figures object holds for these two numbers still needs a look. The real calculation-window caller should pass its live figures. A test should check that both values come from the figures passed in, and that the crop-model yield still wins when it can be read.